The read-plan test helper can no longer explain statements that name the main database through the local connection. The main database is now attached to the local one only while a run lasts, not kept between runs. Those plans should be checked with the main database attached, as during a real run.

Today planOf picks the local connection whenever the statement contains "kelo." and runs "explain query plan" on it directly. That relied on TMainDatabaseOnLocal leaving "kelo" attached between runs. The header now says the attachment lasts only while the object lives and is detached again at the end, and a destructor is being declared. So outside a run there is no "kelo" schema, and the helper would fail to prepare such statements or report nothing useful.

I make planOf hold a TMainDatabaseOnLocal for its whole body, so the attachment covers prepare and step. I build it in a std::optional only when the statement is local. Statements on the main connection then don't attach anything, and they skip the constructor's "select 1" on ADO_system. Keeping it scoped to the helper means the test attaches exactly as a run does. If the local database is inside a transaction, the constructor returns without attaching, so these tests probably must not call planOf there. The existing plan assertions should keep passing on the kelo statements, which now exercise the run's own attachment.